The catalogue's reading of a patch file and the append itself each lay out and decode the file on their own, and the reading skips the append's opening line break with a bare offset. Both should read a file identically, so that what an entry reports always matches what appending it adds.

Today `AppendPatchFile` runs `patchBlock` on the bytes, clears them, and decodes the block with `decodeCodePage`. `readPatch` repeats the same two steps and then drops the first two characters with `sliced(2)`. The header comment on `patchBlock` never says that the block opens with CR LF. So the offset of 2 depends on a layout that nothing states, and the two copies of the decoding can drift apart. I will document that layout on `patchBlock`. I will move the decoding into one `appendedText` that both callers use. It takes the `QByteArray` by value, so a caller can move the bytes in and they are freed before decoding, as the append already does. I will also add an inline `fileLines` next to the layout, so the skipped CR LF is explained where it is defined.

Dropping the leading CR LF from `patchBlock` instead would make the reading differ from what is actually appended, which is the drift I want to avoid. `sliced(2)` needs at least two characters. Because the block always opens with CR LF, an empty file still gives a valid result. A test should cover an empty file, a file without a final line break, and files whose lines end in CR, LF and CR LF. For each, it should check two things: that `fileLines(appendedText(bytes))` equals the text the holder receives minus the opening CR LF, and that `added` equals `appendedText`.